The Statistics menu stops at Check Log. It has no way to add up pilot time the way the FAA Form 8710-1 (and IACRA) asks for it. It also has no way to list the flights that answer a question with their totals, such as an insurer's hours, and no way to see the flying charted over time. Pilots end up totalling by hand. Three new items should appear at the end of the Statistics menu: Pilot Time (8710)..., Flights and Totals..., and Charts.... Each needs a short status-bar prompt and a longer help description, like the existing commands.

This file holds the command table, kCommands, and the per-menu lists of command ids. Each CommandInfo entry carries an id, the menu text with its accelerator, a status tip and tooltip joined by a newline, an optional field (nullptr for these), and a longer help description. kStatisticsMenu currently lists ID_CHECK_CURRENCY, ID_AIRCRAFT_STATUS, ID_USAGE_PATTERNS, a separator, and ID_CHECK_LOG. The new commands ID_PILOT_TIME, ID_FLIGHTS_PANEL and ID_CHARTS already get handlers in the main frame: a modal 8710 dialog, a bottom dock panel made on first use, and a charts window kept once opened. Until they have entries here they have no menu item or text.

I place the three new entries right after Check Log in kCommands. Their menu order follows the Statistics list, which is better than grouping them under a separate menu or behind another separator. The menu test expects exactly "&Pilot Time (8710)...", "&Flights and Totals...", "C&harts..." after "Check &Log...", with no further separator. Each ends in an ellipsis because it opens a window. The accelerators have to stay distinct within the menu, so Charts uses &h: &C is already taken by Check Currency.

The status tip is the part before the newline, and the test compares it verbatim for Pilot Time: "Record of pilot time for the FAA Form 8710-1, by kind of aircraft and class". The tooltip after the newline is the short title. The help texts should match what the windows actually do:
- Pilot Time: cells for airplanes, rotorcraft, gliders, lighter than air and training devices, then totals by class, with a date range, copy and print.
- Flights and Totals: filters by period, aircraft, make and model, class, equipment or text in airports, route or remarks; grouping by month, year, aircraft, model or class; click to show a flight, double-click to edit it; a second tab with the insurer's hours.
- Charts: a value drawn as bars, with a running total for months and years, saved as PNG or CSV.

The kStatisticsMenu array changes from five to eight elements. Since it is a constexpr std::array deduced from its initializer, its size updates by itself. The statistics window test should pin down the exact menu order and labels, the Pilot Time status tip, and that each item is enabled.